The settings-file test covers the missing conf folder case, and so does the menu-toggle test in the commands suite, which already goes through a failed write. The settings-file test should drop that overlap and keep only the read-only-file and folder-in-place failures. The commands test should state plainly that a failed write does not create the conf folder.

Right now WriteFailuresGive49AndKeepTheSettingsInMemory sets both settings to 1 and then removes the conf folder with RemoveTree. It then expects WriteSettings to return rc::kOptionsWrite and the folder to still be missing, and it recreates the folder with MakeFolderAt before the read-only-file case. SettingsTogglesWriteTheFileAndSetTheCheckMarks in the commands tests already hits a failed write, which gives message 49 with no owner. Checking the missing folder there covers the same ground, and that test also looks at the user-visible result.

I will remove the missing-folder steps from the settings test and change its comment to point to the menu's toggles. In the commands test I will say "no conf folder" in the comment and add EXPECT_FALSE(Exists(folder.PathOf("conf"))) with the message "the write makes no folder". That keeps the guarantee that a write never creates the folder. The read-only-file and folder-in-place cases stay as they are, including the check that both settings are still 1 in memory.